The settings store reads and writes whatever sits at the config file path. If that path is a FIFO, a device, a socket, a folder or a huge file, the program can block or replace something the user put there. It should read such a node as empty and never write to it. A save should also not hang on a lock another process holds.

Today QSettingsStore hands the path straight to QSettings. It only treats "exists but unreadable" as a reason to stop writing, through m_readable. A FIFO at that path blocks the read, and a device or a folder gets handled in whatever way QSettings chooses. The rename-through-temporary write then replaces the node outright, so a file that is not ours is lost. I want the store to accept only a regular file, following links, of at most MAX_FILE_SIZE, or no file at all. Anything else marks the store unreadable, so it loads as empty and flush never writes. One megabyte is generous for about 21 values. I keep the path in m_fileName rather than asking QSettings for it, so I can check it before QSettings ever opens the file.

Saving also goes through QSettings' lock file. A stale or foreign lock could hold up the save, and so the shutdown after SIGTERM. A private lockIsFree check with LOCK_PATIENCE_MS bounds the wait, and after that the save gives up. Tests should plant a FIFO, a device, a folder and an oversized file, then check with lstat and a content hash that the node is unchanged after a run. They should also check that a stale settings lock does not stop a clean exit.